When two desks edit the same record, the second save silently overwrites the first desk's changes. The second save should be refused, and that desk should then see the values the other desk saved so it can decide again. A save that has to wait on another desk's lock should also show the user that it is busy instead of looking frozen.

Today write_and_reload opens a Transaction, runs write(), commits, and on any EngineError reports it with the failure prefix and returns false without reloading. Only a successful write is followed by reload(), and reload's own errors are reported separately. Once the recordset refuses a stale update, it will raise a ConflictError, a subclass of EngineError, and the cursor will already hold the other desk's row. The form, though, still shows what the user typed unless it reloads. So I catch ConflictError before the general EngineError handler: report it, then reload so the refused values are replaced by the stored ones, and still return false. The reload is wrapped the same way as on the success path, so I factor it into a small reloadReporting helper rather than copy the try block.

The write can also block while SQLite waits on another connection's lock. I put an RAII BusyCursor inside the try block, so the wait cursor is set before the transaction begins and restored on every exit path, including exceptions, and before any error dialog appears. A plain set/restore pair would leak the override cursor on a throw. The order of the catch clauses matters, because the base class would otherwise swallow the conflict. Tests should pin down that the second desk is refused with "The record was changed by another user", that it then shows the first desk's values, and that a retry succeeds.